Several test files each carry their own helper for reading a unit's log file and dropping the time stamps, and the copies disagree. Some strip a trailing carriage return and some don't, and some cope with lines lacking the " - " separator while others don't. Tests should read logs one consistent way, so that expectations don't depend on which copy a file happens to have.

In this file, the fixture's Log() opens fLog in binary mode and reads it line by line. It drops a trailing '\r' and keeps everything after the first " - ". A line without that separator is kept whole. The Reed–Solomon and Viterbi test copies do the same, but they call find and substr without checking for npos. The session test's Lines() doesn't strip '\r' at all, which is why its assertion on the SyncBeforeViterbi log ends in " 2 48\r". I want one shared LogMessages(path) in a test header, and each file's helper reduced to forwarding to it. That is less work than fixing every copy in place.

The shared version should behave like this file's careful variant: strip the CR, and pass lines without a separator through unchanged. Log() can become const, because it only reads. The session expectation then has to compare the last five characters against " 2 48" with no CR. Tests should show that log lines come back with no time stamp and no trailing carriage return.